If the hosts update is stopped by a TERM, INT or HUP signal after the new content is written over the old file but before the file is cut to its new length, leftover padding stays in the hosts file for good. That write and the trim should complete together, even when a stop arrives.

Today put_hosts copies the new content over $HOSTS in place with dd using conv=notrunc, and then truncates the file to the size in $2 and syncs it. The in-place write depends on that second step: until the truncate runs, the file holds the new bytes plus old or padded bytes past the end. A stop signal in that window probably hits the script's existing trap, which exits, so the truncate never runs and the padding stays.

I'll ignore TERM, INT and HUP with trap '' for just the write and the truncate, then put back trap 'exit 1'. That is narrower than blocking signals for the whole rewrite. Because the handler has to be restored on every path, I can't keep the early returns. A status variable carries failures instead, and the truncate is skipped if dd failed. An empty source still skips dd but is still truncated. I'm assuming the restored trap matches the one set elsewhere, which still needs checking. A test should send TERM mid-run and check that the file ends at the expected size.